Most item names are ASCII, yet every file and folder name in the pack tree is held as UTF-16. On large scans that doubles the memory spent on text. Names should take a byte per unit wherever every unit fits in one, and everything that reads names must behave exactly as before. That includes exports, folder lookup and the image size estimate.

Today CPackItem keeps its path text as char16_t in its own block, and GetFileName, GetName, Text, SetText and PathEquals all deal in std::u16string_view. CFolderTable::Hash and the image estimate's AddFolder, AddFileTo, FileCost and Entry take that type too. I want the block to hold the text narrow whenever every unit is below 256. I'll mark that with a one-bit narrowText_ next to eraseMark, which also becomes a bit-field, and pass an ItemText view that reads either width. Converting back to u16 at every accessor would allocate on hot paths such as Hash and the ISO record sizing, so the consumers take ItemText directly instead. Characters, Utf8Length, Pair and MapIsoName then index it unit by unit.

The edge case is a unit between 0x80 and 0xFF. It fits in one byte but is not ASCII, so anything that writes UTF-8 has to encode it as the character and not as the raw byte. The export test should pin this down with "café". It should come out as C3 A9 in the CSV, sort correctly among the other files, and sit in the same export as a wide name so both widths are covered.